Headless tests have no way to tell whether the frame pacing actually slept or whether time simply moved on. Sleep only advances the fake clock. Tests need to check that the loop waits, and not that it busy-spins, and how often it waits.

In the headless stubs, Sleep just adds its milliseconds to g_clock, and timeGetTime returns that same clock. A test can see the clock move, but not what moved it. A Sleep, an AdvanceClock from the test itself, or a SetClock all look the same afterwards. So a pacing loop that spins on timeGetTime without ever yielding can't be told apart from one that sleeps properly, as long as something else advances time. I could infer sleeps from clock deltas, but that breaks as soon as a test advances the clock by hand.

The simplest fix is a file-scope counter, g_sleeps, next to g_clock. Sleep increments it on every call, including Sleep(0), since a zero-length yield is still a yield. SleepCount() in the headless namespace reads it back, and the header declares it. A test should check that the count rises across paced frames while the clock still advances by the slept amount. Whether anything resets g_sleeps between tests probably needs a look.